The in-place desktop update assumes the program is a single file, like an AppImage. That no longer matches how the app runs. Desktop mode now loads from a versioned shell library that sits beside the executable, and an installed copy (from `cmake --install` into a prefix) has both a loader and that library. Such a copy should take the archive package published under `linux-x86_64-archive`. After the restart, in the same process, both the loader and the library should be the new version's, and nothing of the old version should be left in `bin`. The restart tests need to cover both install layouts.

Right now the restart fixture copies only `brantle-headless` into `dir/bin` and starts it in desktop mode with `APPIMAGE` unset. `install()` always offers version 0.2.1 as `brantle-0.2.1` under the `linux-x86_64` platform key. The leftover check in the first test expects the folder to hold exactly `brantle-headless` and `restarted.txt`. That setup no longer works. The launcher only takes the shell library from beside the real executable, so a lone copy of the headless loader in a fresh folder probably cannot even reach desktop mode. Nothing in the fixture pretends to be an AppImage either, so it is unclear which package kind the updater should choose for it.

There are really two ways the program is installed, and they need different packages. An AppImage replaces one file. A prefix install has a loader in `bin/brantle` and a library whose name carries the version. Swapping only the executable there would leave the new loader looking for a library that does not exist. So I am making the fixture take the install layout as a parameter.

For the AppImage case, I copy the library (`BRANTLE_APP_LIBRARY`) beside the program and set `APPIMAGE` to the program's path. That way it behaves like the inside of the image and takes the one-file package. For the installed case, I run the real `cmake --install` into a prefix under the temp dir rather than building a folder by hand, so the test uses whatever the install rules actually produce. I then replace `bin/brantle` with the headless loader, because that build accepts `--test-ca-file` and `--update-pubkey`. `install()` gains a version argument. From the layout it derives the package name (with `.tar` for archives) and the platform key. This means `UpdateSite::put_manifest` needs an optional platform argument that defaults to the AppImage key.

Other code has to follow. The existing leftover test must now expect the library in `bin` as well. The other restart-timing helper that copies `brantle-headless` by hand needs the same library copy and `APPIMAGE` setting, or it will stop working the same way.

The new test builds a real package. It takes the next build's headless loader from `BRANTLE_NEXT_DIR`, renamed to `brantle`, plus `brantle-app-<next>.so`, and tars both in ustar format. Using a genuinely different build means both the version and the library file name change. That is what makes "the old library is gone" a meaningful check. The install request is expected to come back with status 0. Probably the connection is dropped when the process replaces itself, so there is no HTTP reply. I also check that the process never exited, not just that it printed a second start address.

The test needs to pin down several things. The same pid prints a second start address. The status endpoint on the new port reports `BRANTLE_NEXT_VERSION_TEXT`. `bin/brantle` is byte for byte the staged loader. `bin` holds exactly `brantle` and the new library, with no download remnants and no old library. `/proc/<pid>/maps` references the new library's path and never the old library's name, so no mapping from the previous run survives. Finally, a window appears for that pid again. For repeated checks of a folder's contents, I am adding a small helper that collects the file names in a directory.